The main window builds every menu in one long function. Local lambdas make the menus and check-mark items, so that function is hard to read, hard to review and hard to extend. I want each menu of the bar built on its own, in bar order. The resulting menus, names and shortcuts must stay exactly the same.

Right now CrearMenus in the VentanaPrincipal class does all of the work. It declares two lambdas: one creates a menu on the bar or a submenu, naming it and its menu action with the "Menu" suffix, and the other creates a checkable action through Accion. It then builds Archivo, its "Importar Texto Delimitado" and "Configuración" submenus, and every later menu in one sequence. The lambdas cannot be reached from outside that body, so splitting the function forces me to turn them into members. That means NuevoMenu and Marca get declared in the header, next to Accion and Pendiente, with the same parameters and the same empty default shortcut.

After that, CrearMenus only calls one builder per menu in bar order: Archivo, Edición, Opciones, Resultados, Herramientas, Ver, Ayuda. Then it builds the context menu, the Ctrl+F10 action, and the ConectarMenusPlano and ConectarMenusPerfiles calls. Configuración takes the Archivo menu as its parent because it sits inside Archivo, between "Imprimir Plano" and the recent-files separator. I keep that position exact. The pluvial flag moves into each builder that needs it. A test should check that every objectName, including the "…Menu" names of the menu actions, the order of the bar, the shortcuts and the recent-files separator "mnuListArchivos0" all come out unchanged.